A curve window runs a whole timer tick at once. When StepsPerTick is large, one tick takes so long that the program stops responding to the user. The curve window should be able to split a long tick over several timer events and still produce the same curve segments.

Today CurveTick runs all StepsPerTick sub-steps of every ball in one loop. It passes lastSubStep only on the final sub-step, then advances RunTime and ends the curve once RunTime exceeds curve.endTime. Nothing lets the caller stop partway. The engine side is gaining a TickProgress record and StepScenePart, so I will reuse that record here instead of inventing a separate curve-only state. This header will then need to include the engine header. I will add a CurveTickPart that takes the progress and a sub-step limit. A negative limit means no limit. A limit of zero is treated as one so that each call always moves forward. The part reaching the last sub-step emits that step's segments.

Edge cases are a run restart, where RunTime goes back to 0, and a changed StepsPerTick. TickProgress::resumes handles both, and either one starts a fresh tick. When the curve ends, the progress must be cleared. CurveTick should become a single unlimited call. Tests should check that a tick split into parts yields the same segments and RunTime as CurveTick. They should also check that the end of the curve is reported, and that progress is reset, in the sub-step where RunTime first passes endTime.